Opening the main window is slower than it needs to be. Before the window can be built, the shell's style sheet has to know which fonts the painters picked, and picking them means asking fontconfig whether Inter and JetBrains Mono are installed. That check costs milliseconds on every start. The entry and the log should still show the same fonts as the drawn text, but start-up should not have to wait for the font lookup.

Right now `MainWindow::create` calls `installShellStyle(text_.families())`. That relies on the `TextEngine` having resolved its families in its constructor, which asks fontconfig through `chooseFontFamilies`, before the window even exists. The CSS is then built from a single quoted family plus a generic one. The text engine is also becoming lazy: it will pick its families only when text is first needed. Reading `families()` at window creation would undo that laziness. So the style sheet has to stop depending on the resolved families. I can skip asking at all, because CSS already does what `chooseFontFamilies` does. I list the preferred family (from a new `preferredFontFamilies`), then the default-constructed `FontFamilies` fallback (the mono default is "DejaVu Sans Mono"), then the generic family. GTK takes the first one that is installed. That is the same order in which the painters fall back, so the two agree without any query.

`installShellStyle` then takes no argument, and its declaration in the header changes to match. `chooseFontFamilies` should be rewritten on top of `preferredFontFamilies` so the preferred names live in one place. One edge case: if neither the preferred nor the fallback family is installed, CSS drops to the generic family, while the painters simply use the default name and let Pango substitute. These probably match but might not. A test should check that the built CSS lists preferred, fallback and generic in that order for both the ui and mono roles, and that `chooseFontFamilies` still returns the defaults when `hasFamily` answers false.